Lower-case hex encoding of bytes is written out twice: once in the proof-of-work guard, which exports it from its header, and once by hand in the PoW key generator. The two copies can drift apart. There should be one shared helper in the common text utilities that both places use.

Right now `HexText` lives in the proof-of-work guard source and is declared in its header, even though it is a general text helper. Separately, `NewPowKey` fills an `unsigned char` buffer with `getrandom` and hex-encodes it with its own loop. The duplication has a cause: anything that wanted hex had to include the guard header or copy the loop.

I am moving `HexText` next to `OneLine` in the common text utilities and declaring it in `common/text_compare.h`. It keeps the same output, lower-case and two digits per byte, and its table becomes a `constexpr` array. The guard source drops its copy and its header drops the declaration. So the guard source and the other file that uses the function, the one that includes `proof_of_work.h`, both need to include `common/text_compare.h`. Any other caller that relied on the guard header for `HexText` probably needs the same include; I still have to check for those. `NewPowKey` switches to a `char` buffer so it can pass a `string_view` directly, and the result must stay identical. A test should pin down bytes at or above 0x80, where sign extension would break the nibble index, plus an empty input and a 32-byte key that yields 64 lower-case characters.